The CSV and timestamp fuzzers keep seed corpora and past findings. Unlike the other corpora, these inputs are never replayed in normal builds, so a regression that breaks one of those cases would go unnoticed until someone runs the fuzzers again. Every regular build should replay both corpora with the same checks the fuzz targets make.

This test file already replays corpora such as Qbmd through ReadFuzzCorpus. Each test asserts that the corpus is non-empty and then checks every input, tagging failures with the file name. I want CSV and timestamp cases to follow the same pattern. The fuzz targets' checks should not be copied into the test, because the two copies would drift apart. So I include a header from the fuzz sources that exposes those checks as functions returning bool. Each test then calls the same pass the fuzzer runs and attaches the file name to any failure. The ASSERT_FALSE on an empty corpus matters: a missing or mislocated corpus directory must fail the test, not pass silently.

Timestamp parsing and printing probably depend on the local time zone. I pin TZ to UTC and call tzset before replaying, so the results do not vary from machine to machine. Afterwards, unless the empty-corpus assertion has already ended the test, I restore the previous value, or unset TZ if it was not set before, and call tzset again, so later tests in the same process see the original zone. The saved copy must be taken before setenv, because the pointer getenv returns may not survive the call.